With an MJPEG camera at high resolution, such as 1920 x 1080 or 2592 x 1944, every frame is decoded at full size even though the preview window shows it much smaller. This wastes CPU on each frame and can hold down the preview frame rate. While only previewing, frames should be decoded just large enough to cover what is on screen. A full-size frame is still needed for a still picture or while a video is recording. The preview must look the same, and stills and recordings must stay at full resolution.

Today every MJPEG frame is decoded whole, and `FramePipeline::process` then scales it down into the preview picture. The JPEG decoder can reduce as it decodes, by 1/2, 1/4 and so on, and that costs far less than decoding whole and shrinking. I plan a small piece of arithmetic on the decoder side: pick the largest reduction whose result still covers the size the preview shows. Some cases I expect are 1920 x 1080 shown at 640 x 360 giving 2, and 2592 x 1944 shown at 640 x 480 giving 4. A shown size larger than or equal to the frame must give 1, so the image is never made too small. I also need a scaled-size helper, for example 2592 x 1944 at 4 giving 648 x 486, and a scaled decode that refuses a JPEG whose header does not match the expected size.

A reduced frame cannot serve everything a full frame serves. The pipeline needs to know when a whole frame is wanted, either because a still is pending or because a caller says so. The dialog can register that it wants full frames while the video recorder is open. The pipeline also has to report the shown size for a frame so the capture side can choose a reduction. `process` takes the true full size. When the frame is reduced, it skips the still request, the recorder and the frame buffer exchange. It still places the preview using the full size's destination rect, so the layout does not shift. It records the full size as the latest frame size, so tests can wait on a picture of the right frame size instead of on the frame buffer.

Edge cases: a still requested while reduced frames are flowing must wait for the next whole frame, and that is why reduced frames never take the request. When the preview is larger than the frame, the frame is decoded whole and the pipeline treats it as unreduced.

Tests should pin down the denominator cases and the scaled size. They should encode a known specimen as JPEG, decode it both whole and at 2, and compare each reduced pixel with the mean of its 2 x 2 block, with the average error under 4. They should check that a size mismatch is refused. At the application level, the frame buffer should stay empty while previewing and hold 1920 wide once a still is taken.